The plate code-to-well lookup only works after something has called a table-building step first. Every test and the engine's constructor carry that setup ritual, and forgetting it silently gives wrong wells. The lookup should be usable directly, with no setup step for callers.

Today the corpus export test calls BuildPlateTables() before it reads code2well[code] to map each code to an output number: 0 for trash, otherwise 1 + row * 12 + col. The Debarcoder constructor guards the same build with a std::call_once, and the ExportRecord fixture does it in SetUpTestSuite. These are global arrays whose contents depend on initialization order. With the lookups moving behind CodeWell(code) and WellCode(r, c), the tables no longer need building before use, so the setup calls can go.

In this test I drop the BuildPlateTables() call and read CodeWell(code) for both the trash check and the well position. The 12 stays as it is here, even though the export code spells it kPlateColumns. Other users need the same switch: the counting code, OutputOfCode, the reference exporter's trash and per-well loops, and the record test. The test still pins down that every exported event's output matches what its source code meant, with no setup step.